Today a process that stops while holding the shared property file's lock blocks every other process for as long as it stays stopped, readers included, because readers take the lock too. A user who may only read the file can also hold it. A writer killed during an in-place rewrite leaves a torn file. Something that is not a regular file at the path, such as a FIFO, can hang the caller. We want writers to wait only a bounded time and then fail naming the lock. Readers should never wait for another process and should never see a torn file, even after a crash.

Right now every rewrite takes an exclusive flock on the directory holding the file. The wait retries only on EINTR, so it has no end. Read takes the same lock shared. The in-place fallback, used for a read-only directory, a mount point, or an owner that cannot be kept, is only safe because readers hold that shared lock. A reader that cannot open the directory reads without the lock and can see a half-done in-place rewrite. So one stopped process can freeze every reader and writer. A user with read access can hold the shared lock and starve writers. A writer killed halfway through an in-place rewrite leaves garbage that nobody repairs.

The root cause is that readers depend on a lock for consistency. I want readers to take no lock at all. A file replaced by rename is read whole anyway. For in-place rewrites, the writer appends a journal to the file, and the new text goes there before any old byte is overwritten. A reader detects a race either because two reads of the text differ or because the journal says a rewrite is under way, and it reads again. After a fixed number of attempts it returns EAGAIN, and the caller keeps what it had. A reader that finds a dead writer's journal finishes the rewrite itself, but only when it may write the file and no writer holds it. I considered keeping the shared lock and only adding a timeout, but that still lets readers stall behind a stopped writer. It also does nothing for crash recovery.

Writers now take two locks. The first is the directory lock, only when the writer can open the directory. Older builds lock only the directory, so keeping it preserves mutual exclusion with them. The second is a lock on the file itself, which covers writers that cannot open the directory. After taking the file lock I check that the path still names the same file, since a rename may have replaced it while I waited. Both waits share one overall deadline on the monotonic clock, bounded by a public constant. When time runs out, the rewrite fails naming the lock, and the callback is never called. The journal's space, roughly the new text's size, is claimed before overwriting anything. A full disk therefore leaves the file byte for byte unchanged. A late failure can leave the new text in the journal, and the Rewrite contract has to say so.

Other edge cases to cover:
- A FIFO, device or directory at the path is refused at once instead of blocking in open.
- The rename path no longer opens the old file for writing, so a failed rename sends watchers no close-after-write.
- The file identity is wrong on file systems with whole-second times. Every version written within a second looks alike there, so an identity is trusted only when the modification time has a non-zero sub-second part and lies before the current coarse tick.

Callers have to change too. PropertyFile::Load must treat EAGAIN on a file it already holds as transient: keep the pairs it has, mark the identity untrusted, request a reload, and reparse only when the text actually differs, so a pair whose write failed survives. The header comments need rewriting to describe the two locks, the journal, lock-free reads and the new lock order: caller, then directory, then file.

Tests should pin down these behaviours:
- A holder stopped with SIGSTOP makes Rewrite fail within about the bound, without calling the callback, while Read still succeeds at once.
- A writer killed at each step of an in-place rewrite leaves a file that the next Read or Rewrite restores to the old or new text.
- Concurrent readers during in-place rewrites never see mixed text.
- A FIFO is refused immediately.
- A reader facing constant rewrites gets EAGAIN.
- Running out of space before the journal is written leaves the file unchanged.
- A whole-second modification time yields an untrusted identity.